When connecting fails because the controller does not answer the probe, the window shows one generic message: the device is not connected or has not finished starting, try again later. It does not say why. A site technician cannot tell a dead line from a wrong speed, a wrong slave address, swapped A/B wires, an adapter that only echoes, or a device that answers too slowly. The failed connect, and failed reads, should say in plain words what is wrong with the line and what to do. When a quick check cannot settle it, the box should offer a longer scan that tries other speeds and addresses.

Today an unanswered probe puts up msg::probeUnanswered() and closes the port. The request trace is just the open, one read of register 0x7, and the close. Nothing is done to learn why, so every line fault gets the same sentence. The fix is a line doctor. Once the probe fails, and before the port closes, it takes a quick look using reads only, so it never writes to a device that might be misconfigured. From those reads it builds a verdict sentence that goes inside connectFailedBecause, or readFailedBecause when a read fails after connecting.

In this test file, a silent link now shows three more status reads before close. The single message starts with the "nothing at 9600 8N1" verdict plus the no-answer advice, and its last line is scanOffered(). I match that with startsWith/endsWith instead of equality, because there may be text in between. The window still ends up disconnected, with the timer stopped and the button reading 连接.

The case where the probe fails once is subtle. theProbeAndThePollTryOnce still means the probe itself is not retried. But the doctor's reads afterwards find the device answering. The trace gains R0x7, R10x10, R900x8, R1050x1, then twenty R0x7 status reads, and the message becomes the healthy verdict with firmware V1.5, 20 of 20 answered, 1 ms. I pin down that exact trace so the doctor stays read-only and bounded. I also clear the messages so the rest of the test, the poll that tries once, is checked as before. The other tests that used probeUnanswered or readFailed move to the new verdict words.